The benchmark still reads the font cache through the old global `g_cache`. The engine state is now owned by an `Engine` and reached through accessors, so the benchmark no longer compiles or runs correctly. It should set up that state before any benchmark runs and use it the same way the engine code now does.

Today this benchmark's `Scene` writes straight into `g_cache.fonts[0]`. It zeroes the font and fills in `lineHeight` and `pixelSize` by hand. The subsystem state is moving behind an `Engine` that is linked with `EngineLinks`, and the engine code already reads the cache through `Cache()`. The console font and `CacheFont` now go through `Cache()`, and the prepare hook goes through `CurrentResources()`. So the global is gone, and nothing links an engine in a bare benchmark binary. Before any access through `Cache()` can work, something has to create and link an engine, probably with default links.

I use a namespace-scope initializer. It holds a function-local static `Engine` and links it with empty `EngineLinks`, which mirrors the sibling benchmark that gets the same block. I prefer this to editing `main`, because these benchmarks seem to register without a shared entry point I could hook. One thing still needs a look. The initializer only works if it runs before anything else that touches the engine state. If another static initializer in this file calls `Cache()`, it would run against an unlinked engine, and I can't yet rule that out. Once the engine is linked, the `Font&` line just switches to `Cache().fonts[0]`. A test should confirm that the benchmark builds and that the font text draws the same as before.